When there are more tasks than histories, a task with no history to run is parked in the follow state. In banking mode 1, such a task can be listed again at a launch. Its read then counts a history that never ran as finished. That corrupts the history accounting. Idle tasks should show that no history is running. Separately, the per-task bank limit is computed in two places and should come from one shared definition.

In StartTask, a task whose index j is at or beyond *g.lastParticle gets no history. Today it is set to kStateFollow and returns, waiting unlisted in the read state. Banking mode 1 can list it again at a launch. When it reads from kStateFollow, the read probably treats that as the end of a history and counts it as finished, even though nothing ran. Setting kStateHistoryEnded instead marks the task as having no history running, so a later read should not count it. I still need to check how the read stage branches on each state, to confirm kStateHistoryEnded skips the count and still moves on to fetching a new history. A test should run with more tasks than histories in banking mode 1 and check that the finished-history count equals the number of histories exactly.

The other fix is duplication. INITTASKDATAKERNEL computes maxBanked_allowed with its own ceil expression, and a host-side helper sizes the slot scratch with another. I am moving MaxBankedAllowed into the shared bank header as a TQ_CPU_GPU function taking avgBanked and the ratio, and calling it from both places. That way the device limit and the host allocation cannot drift apart.